On a 1024 x 768 screen, the stock-in and stock-out selection dialogs have to be laid out narrower than the screen. When they are, their list must still sit inside the dialog, with the usual margins on the right and at the bottom. It must not run past the edge or leave a gap. A user on a small screen should see the whole list and be able to use it.

Dialogs built from templates are now laid out smaller when the screen has too little room. The template dialog picks smaller base units on a 1024 x 768 area, and the form view and the layout tests check this down to a readable size. The two movement pick dialogs, shipin_ruku_dlg and shipin_chuku_dlg, fit their list to the dialog by the shared list sizing. That rule probably needs a look: once the dialog's size no longer follows the template's own units, the list could be placed from the old pixel size and end up past the edge or short of it. I am not changing the shared list sizing for this. I only want to pin down that the dialogs follow it.

For the test I use scoped_screen_area at 1024 x 768 and open both dialogs through run. First I assert that each dialog really is narrower than 1024; otherwise the case proves nothing. Then I check that the list's right edge sits 5 pixels in from the dialog's width and its bottom edge 10 pixels up from the dialog's height. Each edge check carries the window title, so a failure there says which dialog went wrong.